In TControl, the drag-enter and drag-move handlers are two near-identical copies of the same logic. Each finds the drag source, asks OnDragOver whether to accept, then accepts or ignores the event. They differ only in the drag state passed along. Any future fix to how drops are answered has to be made twice and can easily drift. I want one shared implementation with unchanged behaviour for both events.

Right now dragEnterEvent and dragMoveEvent each do the same steps. They resolve the source with DragSource from the event's mimeData and start with accept as false. They take the position as a QPoint, call OnDragOver only when both a source and a handler exist, and then call acceptProposedAction or ignore. The only difference is dsDragEnter versus dsDragMove. I'll move this into a single private helper that takes the drag state as a parameter, and reduce both Qt overrides to one-line forwards.

The helper's parameter can be QDropEvent*, since QDragEnterEvent and QDragMoveEvent both derive from it. mimeData, position, acceptProposedAction and ignore are all available through that base, so no cast is needed. The header also needs the new member declared, probably as protected or private next to the overrides. It's worth checking that TDragState is visible there. dragLeaveEvent keeps forwarding to QWidget, and dropEvent isn't part of this. A test should confirm that enter and move still report the correct state to OnDragOver. It should also confirm the event is ignored when there is no source or no handler, and accepted only when the handler sets accept.